The ribbon's Auto Range and Copy to Clipboard commands do nothing in the Qt frame. Their host hooks are empty stubs. Copy is enabled whenever any trace view exists, even when a data or action sheet is the active document. Auto Range should toggle automatic ranging on the main trace view only, and its state should show in the ribbon. Copy should be enabled only while a trace view is the active document, and it should put that view's graph on the clipboard. Separately, the frame views currently write actions into the experiment's action store. They should only show actions on the sheet, because the application keeps the record while recording.

Right now `FrameCommands::Host` has empty `CopyActiveViewToClipboard` and `SetMainAutoRange` overrides. It also derives `activeIsTraceView` from `s.views > 0`, so the enable state ignores which document is in front. The application link needs to reach the views layer for these commands, so `FrameViews` has to answer the questions and do the work. For the active view, I can take the document area's `currentSubWindow()` and dynamic_cast its widget to `TraceDocument`. A sheet or an empty area then gives null naturally. `TraceDocument` gets a copy method that invokes the graph's `CopyToClipboard` dispid, guarded by `HasGraph()` so a document without a graph is harmless.

For auto range, "main view" has to mean the glue's `MainView()`, not simply the first document. I find it by matching each trace document's `Link()` against it, so when the main view closes, the next one takes over. The query reports `UseAutoRange()` as enabled and `AutoRangeNow()` as active, and returns false when there is no main view. `FrameCommands::Host` fills `hasMainView` from that return value. For the setter, I rely on the view's own `OnAutoRangeNow()`, which switches the range on first when it is off, rather than setting both flags by hand. Turning it off only clears the "now" flag. I return early when `enabled` is false, so that call path leaves the view untouched.

`AddAction` currently puts the action into the `ActionStore` when the mode is live. That duplicates work the application does, so I reduce it to inserting into the sheet, and the header comment and the existing test drop the store expectation. The tests should pin several things. Executing `kAutoRange` twice flips the main view's state and then restores it. The second view's `AutoRangeNow()` stays false. `kCopyClipboard` is disabled while the data sheet is in front and enabled after the pressure view is activated. Executing it leaves non-empty mime data on the clipboard.